When the interface language is switched, or the measuring unit is changed, the status bar updates only some of its panes. The printer, label and data panes follow at once. The pointer's position and the selection's bounds keep their old language and unit until the mouse moves or the selection changes. The result is a bar that mixes Chinese and English, or millimetres and inches. Every pane should show the language and unit in force as soon as the bar refreshes, whether or not the pointer moves. A switch from English back to Chinese should behave the same way.

Today the status-bar logic's Refresh rebuilds panes 1–3 and the zoom field from the view's answer. Panes 4 and 5, the pointer's place and the selection's bounds, hold whatever text the view's mouse handling last passed through SetPaneText. The logic keeps only strings, so it has nothing to rebuild them from. A language switch or a unit change therefore leaves them stale. SwitchUiLanguage also never calls RefreshStatusBar, so even the other panes may wait for the next query.

I will have the logic keep what the two panes measure, as an optional CPoint for the pointer and an optional CRect for the selection in 0.01 mm, rather than their text. Refresh then regenerates both texts from the current unit option and resource strings, using CursorPaneText and BoundsPaneText. New entry points ShowPointer and ShowSelection feed those values in, with pane constants 4 and 5. I could instead have the view push fresh text after a language change. That would spread the job across every view and still miss the unit case, while storing the measurement keeps it in one place. SetPaneText stays for free text. It clears the stored measurement, so a pane given as a text keeps it and is not overwritten. ShowSelection returns whether the text changed, so the frame can skip repainting when the same bounds arrive again. An empty selection clears pane 5. Refresh with no view drops both measurements, so a later view does not bring back an old pointer position. The frame gets ShowPointerPane and ShowSelectionPane wrappers, and SwitchUiLanguage calls RefreshStatusBar. The views' callers probably still need moving to the new calls.

A test should go from Chinese to English, back to Chinese, and then to inches without moving the pointer. At each step it should check all five panes and the pointer pane's width. It should also check ShowSelection's return values, the reset when there is no view, and that text set through SetPaneText survives a refresh.